Several test and source files don't match the project's formatter settings. The effect tests for WaterfallFX and CloudFX have trailing comments that don't line up within their blocks. Other files have hand-packed braced initialisers, a misaligned table of format comments, and using-declarations out of order. Running the formatter over them produces noisy reformatting hunks. Those hunks hide real changes in review and break any check that the tree is already formatted. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour or test meaning.

In this effect test file, each description is set up with a run of consecutive SetIfChanged calls, and most calls have a trailing comment explaining the value. Examples are "1.0 per second", "A = 1.0" and "D = (0, -1)". Inside each run the comments start at different columns. The waterfall tests have one line out of step with its neighbours, and the CloudFX block has two runs padded to different widths. A formatter that aligns consecutive trailing comments would move every one of these, so the file isn't stable under formatting.

The fix is to run the project's formatter, not to realign by hand. Hand-tuning could pick a column the tool later disagrees with. Within each group of adjacent lines, the tool aligns comments to the column set by the longest statement. In CloudFX, the "description.perspective.flip" and "description.wholeScene" lines have no comments, and they split the block into two groups. So the colour/threshold/density/perspective comments line up with each other, and the angle/speed/backgroundScale comments line up separately. I keep that split rather than forcing one column across the whole block.

Only whitespace moves. Arguments, comment text, and statement order stay the same, so the assertions are untouched. Other files get the same treatment, and I should reread those hunks for meaning too. They include a packed JSON literal that gets one element per line, the format-code switch with its comments, a single-statement case that becomes one line, using-declarations that get sorted, and an index expression that gets wrapped. Reordering using-declarations in a namespace is harmless. Any other file the formatter touches still needs a quick look to confirm it contains only layout changes.

Nothing new needs testing. The existing WaterfallFX and CloudFX tests should still build and pass with unchanged results. The real check is that running the formatter again over these files produces no further changes.